The stage timeline tests leave the first boss frame only half covered. One test checks the cat's cry before the first boss and then, in the same run, that frame 8860 moves on to 8861 with no resume frame set. That is the path where no boss appears. Nothing pins down what happens when the boss does enter, or when the boss pool has no room. Both outcomes should be covered. The test file should also stop placing bare EXPECT macros under unbraced ifs, since those expand into their own if/else.

Today TheCatCriesAndTheFirstBossFrameMovesOn does two jobs. It evaluates 7931, checks that SeNeko1 played and that stageFrame jumps to 8810, then clears the sound flags and evaluates 8860. It expects stageFrame 8861 and TimelineResumeFrame 0, with a comment saying that without a first boss the timeline simply goes on. That premise is never set up explicitly. The result depends on whatever state the first evaluation left behind, and the test never sees a boss enter. The real behaviour I want recorded is this: frame 8860 always advances to 8861, and an entry phase holds the timeline until just after its own frame. So TimelineResumeFrame becomes 8861 when the boss enters and stays 0 when it can't.

I'll split the test. TheCatCriesBeforeTheFirstBoss keeps only the sound and the 8810 jump. A new test loops over poolFull false and true under SCOPED_TRACE, calling NewGame() each time so the iterations don't share state. For the full case I fill BossPool with DummyBoss objects from the shared test objects header, which needs a new include. The loop keeps allocating until new yields null, which probably relies on the pool's allocator returning null once it is exhausted. I place them at y -500 so they sit far above the screen. I'd rather infer "the boss entered" from BossPool->Count() growing than from a specific enemy type. Then the test doesn't tie itself to the boss class, and it states the expectation directly: entered equals !poolFull. The resume frame is checked as entered ? 8861 : 0. That way, even if the entry logic changes, the assertion still says what the rule is rather than repeating a constant.

The edge worth thinking about is the full pool. The timeline must not stall or hold a resume frame for a boss that never got created, and stageFrame must still reach 8861. Asserting both in the same loop makes the two paths directly comparable.

Separately, a few single-line ifs wrap EXPECT_TRUE or EXPECT_EQ without braces: the d != 0 check in the stage-one jump test and the c.x != 0 check in the thrower test. The gtest macros expand to an if/else, so these draw dangling-else warnings. I'll brace them. Other test files probably carry the same pattern and should get the same treatment. Nothing in these tests changes meaning; the point is a clean build with warnings kept strict.